ApplyUpdates can go wrong when an update-error handler changes the dataset while updates are being applied. Records the handler edits, adds or removes are afterwards matched against a stale list. Clearing the change log after a completed apply should reflect the log's actual state at that point.

After a completed apply, the current code walks the `changed` collection. It was probably captured before the updates were sent. For each record whose Id is in `result.Applied`, it calls `d->Unlog(rec)`. An update-error handler can run during the apply and change the dataset. It may log new changes, or drop or replace entries in `d->changes`. In that case `changed` no longer matches the log. The cleanup may then unlog something that is no longer there, or touch a record the handler has already freed or reworked.

I'll iterate `d->changes` directly as it stands after the apply. Each entry's `second` is the record. I erase an entry in place only when its Id was applied, and reset `ChangeSeq` to 0. Erase-while-iterating keeps the traversal valid. I should check that this matches what `Unlog` did. Deleted records still go into `deleted`, and the code goes on as before from there. A test should have an error handler that modifies or adds records during apply. It should then check that only applied entries leave the log and that entries logged by the handler stay.